The text memory subsystem keeps its own message-box type and its own copies of shared texts. The "Bedienungsfehler" title is defined locally, and "Hinweis" is written as a literal in more than one place. Data file names such as "Texte.dte", "te.ret" and "VA2000.TSP" are spelled out as string literals in tests. Other parts of the program need the same message shape, titles and file names. They should come from one common place so that each text and file name is written only once. The text memory tests must keep checking the same messages and files as before.

Today the text memory texts header defines its own TextMemoryMessage struct, with text, title, icon and help flag, and a `texts` namespace inside `lumivox`. That namespace holds constexpr messages such as memoryFull and implausibleSlotReference, plus local title strings. The key handling, the code insertion and the file readers return these messages, and the tests compare against `texts::...`. The tests also hardcode file names: "Texte.dte", "te.ret", "VA2000.TSP", and teRetFileName/texteDteFileName.

I am moving the message type to a common Message and taking the titles from shared_texts, so the subsystem's texts live in `lumivox::textmem_texts`. The bare name `texts` is too generic once other subsystems need their own text namespaces, so I am not keeping it as an alias. Message probably holds a std::string title, which is why the messages become `inline const` rather than constexpr and the title is built with std::string(shared_texts::...). Equality still has to work for the EXPECT_EQ checks and for the pair table in the malformed-file test, which now uses Message.

Every caller has to be updated: decideKey and pastedCharacters, codeGroup, and the tests for keys, paste, insertCode, session files, text area and text memory files. In this key and paste test file the change is only the qualifier. The cases still expect a refusal carrying memoryFull when free bytes are 0 or negative and nothing is selected, and a cut paste carrying the same message. The file-name tests should use file_names::editorSlots, fetchedTexts and textMemory, so writer and reader provably agree. The check that notATextMemoryFile has the title " F e h l e r !" stays, and it confirms the shared title text is unchanged.